The form code (analysis, finals, qualification forms and their shared kit) can't be built or tested without the shell. The platform bundle the forms use, the circuit lookup and some constants are all declared in the shell's application-state header. So every form pulls in the shell and reaches into the whole AppState. The forms should depend only on a form kit and on the parts of the event they actually touch. That would keep the shell header limited to the application state.

Today this header declares ShellPlatform, the bundle of Messages, Dialogs, SoundPlayer, Clock, SerialPort, an openDocument callback and a Disk pointer defaulting to SystemDisk(). That is why it includes the six platform headers. It also declares FindCircuit, which is a pure lookup over a CircuitTable returning the last slot whose name matches, or kNoCircuit for an empty or unknown name. It also holds kDefaultMinimumLapSeconds. The forms take a FormHost& and read host.state.event.header or host.platform.disk directly. So the form code is tied to the shell's AppState and to this header.

I'm moving the platform bundle next to the form host in forms_kit/form_host.h, renamed AppPlatform, and this header includes that instead of the platform headers. FindCircuit becomes an inline function in the circuits header beside CircuitTable, which needs string_view there. Its body stays identical, so its edge cases hold: an empty name returns kNoCircuit, and a duplicate name yields the last slot. I'm not keeping forwarding declarations in the shell, because that would keep the coupling. Each form group instead gets a small context struct, for example EventHeader& plus const TrackRecord& for finals, or the program folder plus RunEngine& for analysis. The host is passed as const FormHost&. kDefaultMinimumLapSeconds goes too, and I still need to check where its users now get it. Every includer of the old shell/form_host.h and pictures paths must switch to forms_kit. Tests should pin down FindCircuit's results from its new home. They should also check that forms write the selected category back through the context's header.